When the server refuses a client at accept time over TLS (for example because an address already has too many connections), the client never receives the refusal frame. The server stops reading, so the TLS handshake cannot finish and the frame is never sent. The client should get the same system-message refusal it gets in clear text, so it can back off and retry.

Today UpdateInterest drops EPOLLIN as soon as a connection is marked closing. EPOLLOUT is only asked for when there is output that does not wait for input, or when a read waits for output. A refusal queued at accept time on a TLS connection goes wrong here. The frame sits in the output buffer, but the write is blocked until the peer's handshake bytes arrive (WriteWaitsForInput). We no longer watch for input, so those bytes never wake us. The frame stays stuck until the socket is torn down some other way, and the client sees a bare drop instead of the refusal.

I'd rather keep the rule "closing means no reads" and carve out one narrow exception. The exception applies only while output is pending and blocked on input, so the handshake can progress inside the flush. Once the frame is out, HasOutput is false and reading stops again. Plain-text closes never set WriteWaitsForInput, so they should be unaffected. An integration test should fill an address's TLS slots, then check that a reconnecting client is refused with the same system message as in clear text and still gets back into its room.